Signals are handled unreliably. A signal that lands just as a wait is starting can be acted on at a moment the wait cannot notice, or only at some later wait. The action can also run from inside the handler itself. Every signal should be seen within the wait it arrives in and never lost before a wait begins. Its action should run in ordinary program context. The restart delay should still last its full length even when signals arrive during it.

Today each blocking wait is bracketed by sig_wait_begin and sig_wait_end, and sig_dispatch is the handler. If sig_in_wait is set, the handler runs sig_action directly from signal context, which means syslog and friends run inside a handler. Otherwise it marks the signal pending for the next sig_wait_begin. There is a gap between sig_wait_begin draining the pending flags and the poll or nanosleep actually starting. A signal that arrives there runs its action from the handler, and the wait then blocks as if nothing had happened. Flag tricks cannot close that window.

So I will keep the handled signals blocked all the time. The handler, sig_record, only sets a flag. Waits go through sig_poll, which calls ppoll with a mask that lets those signals through atomically, then runs the recorded actions in normal context while keeping errno intact. setup_sighandler must block each signal before installing it and build the wait mask from the mask found at first use. The sleep_ms in main becomes sig_sleep_ms, which tracks a monotonic deadline so an interrupted sleep resumes for the remaining time only. connect needs a non-blocking path that waits in sig_poll. Reads, writes and accept probably need the same treatment, which still needs a look. This header also needs poll.h.

While I am here, tcp_socket and tty repeat the same create and free life cycle, so I declare a shared iobase_owner_create and iobase_owner_free. The tty side still needs converting.

A test should send SIGTERM just before a poll and check that it is logged within that wait. It should also check that a logged signal does not end the relay, and that the restart delay still lasts its full length when signals interrupt it.